Adding a scene stores a full copy of its 4K bitmap in the cached image pack, and every thumbnail read from the pack copies the image again. These copies are wasted work on the capture thread and for every thumbnail. Storing and fetching bitmaps should copy no pixel rows, and a fetched bitmap must stay independent of the cache.

Today TCachedImagePack::GetImage ends with picture.SetGraphic(cached->Graphic()). I expect that copies the cached graphic in full, so each thumbnail of a 4K scene duplicates its rows. Storing costs a copy as well. TfrmFramora::AppendScene already wraps Stored in a TBitmap that shares its rows. It then passes that through StoreImage(const TPicture&), which calls Assign, and the caller's own comment says the pack makes its own copy there. The fix has two parts. GetImage hands out a TBitmap copy-constructed from the cached one, so it shares rows and a writer gets its own copy on the first write. Graphics that are not bitmaps still go through the old SetGraphic path.

I also add a StoreImage overload that takes a std::unique_ptr<TGraphic> and keeps it as the cache entry. AppendScene then calls cipOrg->StoreImage with the bitmap directly, which removes the temporary TPictureEx. The rows it shares are the scene's own, so I want nothing else writing to them. The error-picture branch also feeds GetImage, and a cached entry with no graphic reaches the dynamic_cast safely, since a null pointer casts to null. Tests should show three things. A stored bitmap comes back with the same pixels. Writing to a fetched bitmap leaves the cached entry unchanged. A second fetch still sees the original image.